Callers of the array-bounds stop routine have to wrap the routine name in a fixed-width text value before they can report an out-of-range subscript. They should be able to pass a plain string name. That makes bounds checks easier to call from more places.

CASE_BOUNDS_STOP currently takes the routine name as a const Text12&. It builds an error line from the array name, the subscript position, the value and the upper bound, writes it to UNIT_CONSOLE_OUT, and then passes the routine straight to ABORT_RUN. The array name is already a std::string_view. Only the routine name forces each caller to build a Text12 first. That is awkward when the caller has just a literal or some other string.

I'll change the routine parameter to std::string_view and build the Text12 inside, at the single point where ABORT_RUN needs it. That keeps ABORT_RUN's signature as it is. I need to check how Text12 handles names longer than its width, and whether it pads them, so the abort message stays the same. The declaration in the header has to match the new signature. Existing call sites that pass a Text12 also need a look, since they may not convert implicitly to string_view. A test should pin down that the console line and the routine name handed to ABORT_RUN come out the same for a short name and for one at full width.